File operations misbehave on Windows. A rename that contains a backslash slips through validation and can move the item into another folder. New names and paths pass through narrow native strings, so non-ASCII names can be garbled. "Open as URL" produces "file://C:\..." instead of a proper file URL. Renames, item-name checks and file URLs should work correctly on Windows, with UTF-8 names kept intact.

Today `check_item_name` rejects only '/' and NUL as separators-in-name. On Windows, "\" is a separator too, so a name like "a\b" passes the check and then moves the item through `rename_no_replace`. I'll test every byte with `is_path_separator`, which already treats both characters as separators on Windows and only '/' elsewhere, so POSIX behaviour stays as it is. In `rename_item` the destination is built with `std::filesystem::path(std::string(new_name))`. On Windows that decodes with the active code page, not UTF-8, so I'll switch to `path_from_utf8`, which other code now uses for the same job. `file_url` currently does "file://" plus a percent-encoded `native()`. On Windows that is a wide string, and the result would be "file://C:\..." anyway, which is not a valid URL.

Rather than patch separators inline, I'll add `win::file_url` in the Windows path helpers next to `path_components` and `paths_equal`, working on UTF-8 text, and keep the POSIX branch unchanged under `#ifdef`. It has to drop the "\\?\" and "\\?\UNC\" prefixes, turn "\" into "/", keep the drive colon and write "file:///C:/..." for drives and "file://srv/share/..." for shares. Tests should cover spaces and '#', a bare drive root, mixed separators, a long-path prefix with a multibyte name, and both share forms. A check-name test with a backslash on Windows is also worth having.